The package-walking fuzzer cleans up only the one file it writes. When an input carries a 3.0 header, opening it leaves a backup file next to it, and that backup is never removed. Stray files pile up in the scratch area and can leak into later runs. Each input should start from a clean location, with nothing left over from earlier inputs.

At present the harness seals the input with SealPackage, writes it to a shared scratch file named "fuzz.vlt" through WriteScratch, walks it with WalkPackage, and then deletes only that one path with std::remove. When the sealed input has a 3.0 head, the walk probably triggers an upgrade that writes a backup beside the package. That backup outlives the iteration, so the scratch directory grows and later inputs may see leftovers.

Deleting a guessed backup name after the walk would tie the harness to however the SDK names backups. I'd rather give each run its own folder through a FreshScratchFolder("v4") helper, which presumably empties the folder before handing it back, and write the package inside it with a plain WriteFile. With the folder reset each time, the explicit remove and the cstdio include are no longer needed. Both helpers still need to exist in FuzzSupport, or be checked there. A good check is that after two consecutive inputs with a 3.0 head, the folder holds only what the latest run produced.